In practice play, turning on the tracking lines (the T key at the table) breaks undo. When the lines draw their predicted paths, the undo after a shot should rewind that shot backwards to the rack, tick by tick, the same as when the lines are off. It should then replay it to the same end. With the lines on, the rewind shows something other than the shot that was played. The lines are a pure preview aid and must not change what undo rewinds or what replay strikes.

The tracking control draws its lines by running a silent trial of the shot on the live game. Begin calls StartShotWithPower on m_Game, and Step then runs a batch of events with m_Mute and m_CompSim set. Those calls go through the game's own frame ring and bookkeeping: m_Ring, m_FrameStart, m_CurRec and the rest. The trial therefore records over the frames of the real shot. The undo's rewind plays exactly that recording backwards, so once the lines have run, the rewind walks through the trial's frames, or a mix of both, instead of the practice shot.

The fix is to give the trial a recording of its own, apart from the game's. The cleanest way I see is a cqShotRecording structure. It holds a ring sized cqRingRecords, a frameStart table, the record and frame counters and a noReplay flag. cqPool::SwapRecording exchanges the game's members with it, and a second call puts them back. Inside the tracking control, a small scoped guard (TrialRecording) swaps at construction and swaps back at destruction, and Begin and Step each hold one. That keeps every early return and every loop exit covered.

I considered saving and restoring the ring by copying it around each trial step. That costs a full ring copy per step and is easy to get wrong. I also considered teaching the simulation a separate write target, but that touches far more code. Swapping pointers and counters is cheap and needs no change to the simulation itself. The member defaults give a fresh recording sensible starting values: nextRec 16, nextFrameNo 1, noReplay 1. The one member on the control, m_Recording, persists between Begin and Step, so the trial's own state carries over from step to step as it did before. The control's header now needs cqPool.h for the type.

Two edge cases need care. The struct must not be copied, because its frames pointer aims at its own vector, so I delete copy construction and assignment. Begin already bails out when a shot is in progress or there is no ring, and the guard comes after that check, so no swap happens then. noReplay belongs in the swap as well; otherwise a trial would change whether replay is offered.

The test plays a practice shot and undoes it with the lines off. It records the layout at every rewind tick as the reference, then checks that replay ends at the same layout. Next it turns the lines on with T, waits until they are shown and the trial has struck the cue ball, and undoes again. The rewind must run the same number of ticks through identical layouts, end back at the rack, and replay to the same final layout.